Writing many new keys into an INI section that ends with blank or comment lines gets quadratically slower, because each insert rebuilds the section's key index. New keys should still be placed above those trailing lines, and later lookups must still find them, without that cost.

When SetRawValue adds a key that a section does not have yet, it walks `at` back over trailing lines that are not keys, so the new line lands just after the last key. If there are no keys at all, it falls back to the end of the section. Then it records the new line in `target.Keys`. It does this directly only when the line went in last; otherwise it calls Reindex on the whole section. A section that has keys and ends with a blank line or a comment, which is common in hand-edited files, always takes the Reindex path. So writing n new keys costs O(n²).

The backward walk only steps over lines whose IsKey is false. So every line after `at` is a non-key line, and in the fallback case nothing follows `at`. Shifting those lines down one therefore moves no indexed position. Emplacing `AsciiLower(key)` at `at` is enough in every case, and Reindex is not needed here at all. I'll leave a comment saying why, so nobody puts the Reindex call back.

The test should add a new key above the trailing blank and comment, then add another. It should then set an earlier key again and check that the update lands in place, not as a duplicate. That pins down the expected Format output with the order kept.